LAZ files with long point records use too much memory. Every file is written in chunks of 50,000 records, however wide the records are. A whole chunk is held while it is compressed, and up to two chunks per worker can be queued, on both the writing and the reading side, so wide records can add up to gigabytes. Point formats 0–5 with hundreds or thousands of extra bytes are also very slow to compress and decompress. Chunk sizes and the amount of record data in flight should scale with record length, and files with many extra bytes should code quickly.

Today `laz_vlr_for` always asks `LazVlr::for_point_format` for `kWriteChunkSize`, which is 50,000 records. `LazRecordSink::write` slices its input into chunks of `kWriteChunkSize * rs_` bytes, and both the sink's `in_flight_limit_` and the source's `ahead_limit_` are fixed at `2 * threads`. Memory therefore grows with record length times 50,000 times twice the worker count. Nothing caps it except `kAheadChunkBytes`, and that only keeps very large chunks from being decoded ahead. It does not make the chunks we write smaller.

I'll cap written chunks by bytes as well as by count: at most 8 MiB of records, never fewer than one record, never more than 50,000. That keeps the usual 50,000 for ordinary records, since the byte cap only starts to bite at roughly 168 bytes a record. The in-flight queues get a byte budget too, 64 MiB of chunk records, clamped between 2 and `2 * threads` chunks so a single huge chunk still overlaps with the next. One helper, `in_flight_chunks`, serves both sides. The reader has to size its budget by the largest chunk in its table, `points * rs_`, because files from other writers can have chunks of varying size. The sink must slice by `vlr_.chunk_size` instead of the constant, or it would disagree with the VLR it wrote.

The speed problem is separate. Point-wise (non-extended) formats code every extra byte with its own symbol model, and a record of thousands of bytes means megabytes of models swept on every record. The byte coder is changing so that a chunk's first records are coded against one shared starting model. Each byte's model is built only once the chunk runs past the point where the models would first update, and `first_update_after(256)` gives that point. A chunk of `kModelFreeByteChunk` records, one raw record plus exactly that many early ones, therefore never builds models. For point-wise formats with more than 256 extra bytes (`kModelledExtraBytes`), the writer picks that chunk size outright. The static_assert in the coder ties the constant to the model's update threshold.

Small chunks cost chunk-table entries and per-chunk overhead. With that many extra bytes those costs are negligible, and the compression lost is small because such bytes seldom compress well. I considered variable-size chunks, since `kVariableChunkSize` exists, but a fixed chunk size in the VLR keeps the writer simple and readers unchanged. Extended formats are left on the byte cap alone, because their layered coding of extra bytes goes through a different path. That probably still deserves a look on its own.

On edge cases: `format.len()` could in principle be zero, so I divide by at least 1, and the clamp keeps the count at 1 or more for records over 8 MiB. The 512 MiB `kMaxChunkRecordBytes` limit that readers enforce stays far away. The header comment of `make_laz_sink` and `laz_vlr_for` must drop the "chunk size 50,000" claim and describe the new rule instead.

Tests should pin down several cases. A 20-byte format keeps a chunk size of 50,000, and a wide format gets floor(8 MiB / len). A point-wise format gets 132 at 257 extra bytes but not at 256, while an extended format with many extra bytes does not get 132. Writing and reading back files in each regime must return identical records, including a last chunk that is shorter than the rest. The queue depth must stay between 2 and twice the thread count.